When the phonebook conversion prompt opens, the person should start on Yes, the default, even though Help comes first in the tab order. Today focus is moved to Yes while the dialog is still being set up, which activates the window before it is visible. Focus should land on Yes once the prompt is actually shown. Switching away and back should return focus to wherever the person left it.

Right now `OnInitDialog` finishes by sending `WM_NEXTDLGCTL` to move focus to `IDC_CONVERT_YES`. At that point the dialog exists but is not yet shown. Focusing a control then activates the window while it is still hidden. That is the wrong moment to do it. Putting Help first in the tab order, so the row reads in order, is deliberate. The only thing to fix is where the initial focus goes, and when.

I'll move the placement into `DialogProc` on `WM_ACTIVATE`. When the activation is not `WA_INACTIVE`, I call `SetFocus` on Yes, set `DWLP_MSGRESULT` to 0 and return TRUE. Returning TRUE keeps the dialog manager's own activation handling from overriding my focus. This must happen only the first time, so a new `focusPlaced` member is needed in the class declaration. On later activations I break, and the default behaviour probably restores the previously focused control. The existing comment about focus should move along with the code. A test should open the prompt and check that focus is on Yes. It should then move focus to Help, deactivate and reactivate the prompt, and check that focus stays on Help.